When the router's flash is full and the TFTP client refuses incoming data, the client sends a disk-full error packet and reports its own error line at the same instant. On a busy machine a test cannot tell which of the two the program surfaced first. The router's error packet, which carries the reason, should reliably come out first.

In handle(), when fate is DataFate::Refused while m_stage is Stage::Transferring, the client writes an error packet with code 3 ("Disk full or allocation exceeded") back to the sender and then calls fail() at once with the terminal's message. The two outcomes race, so which one the program reports depends on scheduling rather than on a fixed order. I want the packet, which carries the router's reason, to be the first thing observed, and the terminal line to follow a moment later.

So after sending the packet I set m_stage to Stage::Done, stop m_timer and close m_socket right away. That way no further datagrams or timeouts are acted on. Then I schedule fail() on a QTimer::singleShot of 500 ms, bound to this so it is dropped if the client is destroyed first. The message text itself does not change. A test should check that the error packet arrives before the failure line, and that no stray datagram or timeout produces a second report during the delay.